When a person shown in the athlete listing is stored again, their row is thrown away and a freshly built one is put in. The tick the user set on that row is lost, and the tree lays out all its rows again even when nothing about the row's sort order changed. An edited person should keep their row: the same tick, the cells showing the new values, and the row moving only if its place in the sorted order changed. The user's selection then survives an edit, and large listings stay quick.

Today showPerson builds a new item with makeItem and hands it, together with the old row, to SortedRowChange::renew. makeItem creates the item with an unchecked check state and the id in UserRole, so whatever tick the old row had is gone. Taking one row out and putting another in also makes the tree lay out every row, which is costly for a long listing and wasted when the sort key did not move.

I split makeItem into two parts. makeItem keeps what belongs to a new row only: the item type, the unchecked state, the id, the centred birth year and the size hint on ResponsibleColumn. Everything that shows the person moves into a new writeCells, which both makeItem and showPerson call. When an old row exists, showPerson writes the cells into it in place and calls change.place(old). Without one, it places a freshly made item. Setting an item's text to the same string changes nothing, so the tree is told nothing about cells that kept their text. I am assuming place leaves a row alone when its order did not change. I still need to check that SortedRowChange offers place for an item that is already in the tree and moves it only when needed. I could have copied the check state across inside renew, but that would still mean a take-out and put-in for every edit.

The branch that deletes the old row and returns stays as it is. writeCells has to be declared in the header. A test should tick a row, store that person with a changed name, and check that the same item pointer is still there and still checked. It should also check that the row moves when the sort key changes and stays put when it does not. A person not yet shown should get a new, unchecked row in sorted order.